The window can only open and save `.QVR` documents. Users want to open MML, plain-text and RTF files too, and to save under a `.mml` or `.txt` name as plain text. The test harness's dialog script and caption checks must still match the real window once this lands.

This file is the scripted-dialog test fixture. It records what the save dialog must offer in `SaveFilter`, which is currently the single `.QVR` filter. It reads the caption straight from `windowTitle()`. The main window's save filter is becoming `.QVR (RTF) (*.QVR);;MML テキスト (*.mml *.txt)`, so the fixture's default has to be the same string. Otherwise every save-dialog expectation fails. I keep `SaveSuffix` as `QVR`, because a name outside the text extensions still becomes a `.QVR` document.

The window title now carries Qt's `[*]` placeholder so the frame can show the modified state by itself. The start-up test already expects "Quaverly  新規[*]". I would rather not add "[*]" to every caption expectation across the suite. So `Caption()` strips that literal before returning, which leaves existing checks like "Quaverly  song.QVR" valid. One edge case is a file name that itself contains "[*]": it would also lose those characters. That seems acceptable for tests.

The tests should pin down several things:
- A `.txt` or `.mml` name is kept as given and saved as text.
- A `.rtf` name becomes `.QVR`.
- The open dialog receives the new multi-filter string.